Setting dart positions needs one (x, y, z) row per dart, in dart order. Mesh data usually comes the other way round: a table of distinct points plus, for each dart, the index of its point. Today a caller has to expand that table to one row per dart before storing it, and every dart gets its own new tuple even when many darts sit on the same point. I want to pass the point table once with a per-dart row index, have darts that use the same row share one stored tuple, and keep the current one-row-per-dart call working unchanged.

Right now `setPositions` checks the darts with `checkedIds`, requires `points` to be exactly (len(darts), 3), and then walks both together with a moving `point` pointer. For each dart it builds a fresh `py::make_tuple` of three floats and stores it under `kPosition` in the dart's `kVertexSlot` embedding. It uses `PyDict_SetItem` when the slot is an exact dict and item assignment otherwise. So positions are tied to dart order, and N darts always cost N tuples, even if they name far fewer distinct points.

I plan to add an optional `rows` argument, a `std::optional<Ids>` that defaults to `py::none()` in the binding. With it, dart i takes `points[rows[i]]`, and `points` may have any number of rows. Another approach would be a separate entry point that takes an index array. An optional argument keeps one function, one docstring and one write loop, and the old call goes through the same code with row i mapped to dart i. To share tuples I keep a `std::vector<py::object>` with one slot per point row. It is filled lazily the first time a row is used, so unused rows never become tuples, and darts on the same row get the identical object. The `point += 3` pointer goes away, and the row is computed per dart.

The edge cases are about checking everything before writing anything. Without `rows` the shape rule stays exactly as it is now. With `rows`, `points` must still be two-dimensional with three columns, but its length is free. The shape error then says "n" where it would otherwise give the dart count. `rows` must be one-dimensional and hold one entry per dart, or a ValueError is raised. Every entry must satisfy 0 <= row < points.shape(0), or an IndexError names the bad row and the point count. These checks run in full before the loop, so a bad index does not leave a partial write. The "is gone" check for darts past `gmap.size()` stays inside the loop as it is now. Since `Ids` is an int64 array type, the row comparison against `points.shape(0)` and the cast to `size_t` happen only after the sign check.

Outside the function, I add `<optional>` here. The optional argument also needs pybind11's STL caster for `std::optional`, so I need to check that `native.h` or its includes pull in `pybind11/stl.h`. The binding gets `py::arg("rows") = py::none()` and a docstring saying darts given the same row share one tuple. Any Python-side wrapper or type stub for `set_positions` probably needs the new keyword as well. The face-array helpers being added to the shared header point to mesh builders as the likely callers.

Tests should cover these cases. Without `rows`, the old behaviour and the old error text still hold. With `rows`, darts on the same row read back the same values, and their stored tuples are the same object. A points table longer than the darts is accepted. A `rows` array of the wrong length or with two dimensions raises ValueError. Negative or too-large rows raise IndexError, and after such a failure no dart's position has changed.